Several test fixtures each carry their own private helper that takes an output record's handle and returns its window. These copies have drifted: some check for a null record and some do not. The tests should get the window in one consistent way, so the null-handling stays uniform and there is one less copy to maintain.

Right now the sensitivity-window fixture has a static window_of that locks the handle, casts it to output_record, reads window, and unlocks. It does not check whether the lock returned a record, so it dereferences a null pointer if it fails. The runs-compare, chart, user-tools, inventory and tree fixtures each define the same helper, but their versions do guard against null. I'll remove every copy, include tools/outwin_common.h, and call outwin_window(rec) at each place a copy was used. Routing all fixtures through that one accessor replaces the differing local versions with a single one. It still needs a look to confirm outwin_window returns nullptr for a record it cannot lock, matching the guarded copies.

No behaviour under test should change. The existing assertions already pin the result: ASSERT_NE(win, nullptr) followed by the image capture and the PNG save. The other fixtures do the same through their shots and their print commands.